The archive reader's public names are misleading. The class is called mvbPAK. Its loader is OpenQ2Pak, though it reads this project's own format rather than a Quake II pack. NumEntrys() actually returns the highest entry index, not a count. Both extract calls are named SaveFileFromPAK. Callers such as the list, extract and verify commands and the fuzzer have to know these quirks, and the count mismatch invites off-by-one loops. I want plain, accurate names with unchanged behaviour.

Today the reader class mvbPAK loads a directory through OpenQ2Pak, and it exposes lastIndex_ through NumEntrys(). Its own comment says that value is "entry count - 1", and it is 0 before any archive is loaded. Every caller already compensates: the List and Verify loops run with `id <= pak.NumEntrys()`, and Verify prints NumEntrys() + 1 as the entry count. The name says count while the value is an index, so the next loop someone writes is likely to be off by one. OpenQ2Pak names a format the code doesn't check for by that name, and SaveFileFromPAK repeats the container in every call.

I'll rename rather than change semantics. I could make NumEntrys() return a real count, but every existing `<=` loop would then silently read one past the end and throw std::out_of_range from At(). Keeping the value and calling it LastIndex() is honest and leaves every loop correct. So the class becomes PakReader, OpenQ2Pak becomes Open, and both SaveFileFromPAK overloads become SaveEntry. The parameters PAKpath and SaveToPath become archivePath and targetPath. The doc comment that cites "0..NumEntrys()" has to follow. Fail, At, OpenEntry, ReadEntry and the accessors keep their bodies, so error text and bounds checks stay as they are.

Every definition in the implementation file needs the new qualifier. Call sites in the CLI's List, Extract and Verify and in the fuzz harness must switch too. PlanUnpack and PlanGameUnpack take the reader, so their declarations probably need a look, along with anything else that names mvbPAK. There's no new behaviour to test. The existing fuzzer, which opens, iterates to LastIndex() capped at 63, saves each entry and checks the saved size, should keep passing unchanged apart from the names, and a full build confirms no old name survives.